When the piece runs on a core-profile OpenGL context, the start-up check often passes, because some drivers return an entry point for any name, glRects included. The scene then cannot be drawn and the picture stays black. The piece should ask the context which profile it has and refuse a core profile with one line saying it lacks a compatibility profile. That line should come before any complaint about glCreateShaderProgramv. Separately, writing the --stats line can fail without anyone knowing. A failed write should be reported and should give exit code 1.

Today checkContext reads the version string, works out whether glCreateShaderProgramv is available (OpenGL 4.1, or the separate-shader-objects extension), and then looks up each procedure it needs through platformGlProcedure. The last lookup is glRects, and a missing glRects is reported as "glRects (a compatibility profile)". The check assumes that a core profile gives no glRects pointer. Some drivers return a pointer for every name, so on those a core context passes the check, and the piece fails later without a message. A 3.3 core context without the extension is also blamed on glCreateShaderProgramv, when the real lack is the profile.

The fix is to ask the context directly. For 3.2 and later I query GL_CONTEXT_PROFILE_MASK (0x9126) through glGetIntegerv and test the compatibility bit (0x2). Contexts older than 3.2 have no profiles and are always full-featured, so for them I default the profile to the compatibility bit and skip the query. On newer contexts I start the profile at 0 before the call. If glGetIntegerv cannot be resolved, or the driver leaves the value untouched, the context then counts as not compatible. Refusing is better than drawing a black screen. I put the profile test first in the chain of missing-feature tests, so a core context is reported as "compatibility profile" whatever else it lacks. I keep the glRects lookup, because a compatibility context could in principle still lack it. Its message becomes just "glRects", since the profile is now named on its own line. Parsing the profile out of the version text would be the other route, but that text varies from vendor to vendor, while the mask is defined.

For the stats line, printf followed by fflush drops errors. I format the line into the shared message buffer and write it with writeStandardOutput, which comes from the standard_streams module this change also touches. If the write fails, I report "could not write the --stats line" with strerror(errno) through report and return 1. The shared buffer can be reused this way because the stats text has already been written, or has already failed, by the time the error message is formatted into it. I need cerrno for errno. I also need strerror, whose header is probably already included, though I should check that.

Other files have to change to match. The fake platform must resolve glGetIntegerv and answer 0x9126 with a profile mask the test can set. The entry point must call openStandardDescriptors and check the write of the help text the same way as the stats line. The Windows platform's header comment should list a missing compatibility profile among the one-line exit-1 failures.

The tests should pin these cases down. A 4.5 core context (mask 1) should fail with "offers no compatibility profile". A 3.3 core context should get the same message rather than a complaint about glCreateShaderProgramv, which confirms the ordering. A 3.1 context with mask 0 and the extension should run cleanly, which shows that pre-3.2 contexts skip the query. The glRects case should keep its shorter message.

I also need to confirm that the fake's default profile mask is compatible, so the existing 4.5 compatibility and 3.3 cases keep passing. A failed --stats write would be worth a test too, if standard_streams can be made to fail in tests.